Array columns in a damaged database are not recognised today. When a field definition is an array, the parser reports only its element type, so a column like JOB.LANGUAGE_REQ looks like a plain VARCHAR(15) and PROJ_DEPT_BUDGET.QUART_HEAD_CNT like a plain INTEGER. Any code that relies on that type then reads the record's field at the wrong width. The JOB table of the EMPLOYEE sample is not among the tables whose repaired record counts are checked.

Field definitions should report how many dimensions an array has. That count should reach the columns, both directly and through user domains. The tests should cover all of this, including a dimension count marked NULL.

Today `ParseFieldDefinition` reads the null-flag bytes, walks the type part and maps the type byte. It never looks at the dimension count. The tests already build an array fixture for "array VARCHAR(15)[5]" by setting `o.dimensions = 1` through `With`, but they only expect the field length and element type back. `ApplyFieldDefinition` and `ApplyUserDomains` copy type code, length, type name, precision and scale onto columns, so an array column cannot be told apart from a scalar one. In the record, an array field holds an array id, not the element value. Probably that mismatch is why the EMPLOYEE sample's JOB table is missing from the repaired-count checks.

The count lives in the same catalogue record as the field length, a fixed distance after it. It has its own null flag. I do not want to weave it into the run-by-run walk of the type part, because that walk expects particular zero-run shapes. Instead I remember where the record's runs start. After the type is known, I read the decompressed bytes I need by position: the null-flag bytes, and then the two-byte word at `lengthAt` plus the offset to the dimensions. A small helper that decodes literal and repeat runs up to a byte range keeps this independent of how the compressor happened to split the record. It returns 0 when the flag says NULL or when the record ends first.

One edge case is NUMERIC and DECIMAL. For those, a nonzero dimension count sits inside the zero run that the precision lookup relies on. So for those two types with a nonzero count, the precision has to be read at its own place rather than through the usual shapes. The "array NUMERIC(9,2)[2]" case checks exactly this and expects precision 9 and scale 2 to survive. Two more cases matter: a count whose null flag is set must give 0, and so must a record cut short. A test for the NULL case uses `With` to set the value while leaving the flag set, and expects a plain INTEGER.

Beyond the parser, `FieldDefinition`, `COLUMN` and `COLDOMAIN` each need a dimensions member. The existing brace initialisers then gain a trailing value. `ApplyFieldDefinition` and `ApplyUserDomains` must copy the count, and a domain that is an array passes it to every column using it. Other pieces still need a look and depend on the new member:
- The value decoder should treat an array field as an 8-byte id whatever the element type. It should preview it as "Array" and insert NULL.
- CREATE TABLE should make a plain column of the element type without NOT NULL, and add a note.
- The repair test should now count JOB's records.

In this test file I add `dimensions` to `Expected` and check it in `ExpectDefinition`. I also add an `Array` helper that sets the count and clears its null bit. Array fixtures are needed for VARCHAR, INTEGER, a two-dimension CHAR and NUMERIC.

I check `dimensions` on `ApplyFieldDefinition`'s result and on domain-typed columns, where an array domain gives 2 and an ordinary one 0. In the EMPLOYEE truth table, LANGUAGE_REQ and QUART_HEAD_CNT carry one dimension, and every other column stays at 0 through the new default.